Telling when a font's glyph picture has changed currently relies on a font-level revision counter. That counter duplicates bookkeeping that belongs with the picture itself, and it ties the font to the picture's single change callback. The font should stop tracking revisions. Code that rebuilds a texture should learn of changes from the picture, which should report them unambiguously across all pictures in the process.

Today BitmapFont has a hand-written constructor. It takes a revision from a process-wide counter and hooks Glyphs.OnChange so that every Assign bumps glyphsRevision_. GlyphsRevision() exposes that number, and the HUD text drawer compares it against the revision of its cached texture. This makes the font own the picture's OnChange slot. It also leaves the counter as a plain static that is not atomic. Since the picture now carries its own version, taken from an atomic counter on every Assign, the font-side counter is redundant. I can drop the member, the accessor, the counter and the constructor, and default the constructor.

The drawer's PrepareTexture has to compare and store font.Glyphs.Version() instead. The test around a missing file must still hold. A failed LoadFromFile leaves the version unchanged, and Assign changes it. Two different pictures that are each assigned get distinct versions. A fresh font's version probably no longer differs from another fresh font's, so the test should compare two assigned pictures.